The hostile-call SIP tests each repeat the same opening: answer at the first ring, switch to the SIP line, then create and bind a UDP caller before anything test-specific happens. The call helper also needs that caller passed in every time. The repetition hides what each test is really about, and a new test can easily get the setup wrong. The fixture should provide this common starting point itself, so each test only adds its own settings before starting the service and then calls. What every test checks must stay exactly the same.

Right now every test in the SipHostileCalls fixture begins the same way. It calls quickAnswering() and useSipLine(), optionally adds a SIP setting, calls startCalls(), and then declares a local UdpCaller and asserts that bind() succeeds. Only after that does it reach what it is actually testing. The helper callUntilRecording takes that local caller by reference as its first argument, with an optional socket to send audio from. Because every test already owns a caller, the parameter carries no real information.

The clean fix is to make the caller part of the fixture. I'll declare a UdpCaller member next to quietTone and override SetUp. The override first chains to SipCalls::SetUp(), so the base fixture's home and ports exist before anything else. Then it asserts caller.bind(), calls quickAnswering() and calls useSipLine(). callUntilRecording drops its caller parameter and uses the member, keeping only the optional `from` socket. Tests then call callUntilRecording() or callUntilRecording(&natted). I'm not choosing a helper that each test calls, because that still leaves the same boilerplate at the top of every test. Google Test builds a fresh fixture for each test, so a member caller is still per test, and binding it once in SetUp gives the same isolation the local variable gave.

Ordering is the subtle part. Settings have to be written before startCalls(), so SetUp must not start the service. It only prepares the answering settings and the SIP line. Tests that need more, such as the RtpTimeout setting or the ZOLT_SIP_ACK_TIMEOUT_MS environment, add those afterwards and then call startCalls() themselves. I'll say this in a comment on the fixture. An ASSERT_TRUE inside SetUp is a fatal failure there, so the test body is skipped if the bind fails, which matches what the per-test assertion did.

The malformed-INVITE test needs a closer look. It sets txtNumOfRing to 6 and then calls useSipLine() itself. With the new SetUp, quickAnswering() and useSipLine() will already have run by then. Its later setAnswering call should still override the ring count, since it writes after quickAnswering does. I still need to check that quickAnswering doesn't set anything else that this test relies on being unset, and that calling useSipLine() twice is harmless. I'll leave that test's own setup calls in place and only remove its local caller.

Apart from that, the tests that used their own caller lose the local declaration and the bind assertion. That covers the ten-seconds-in-one-burst test, the NAT test, the unacknowledged-answer test and the old-style hold test, and the same goes for the malformed test. Their quickAnswering()/useSipLine() lines go too, except in the malformed test as noted above. Anything else in the file that calls callUntilRecording with a caller argument has to change to the new form, or it won't compile. I should also look for any other test that declares a second UdpCaller named caller, because it would now shadow the member.

This is a pure test refactor, so there's no new behaviour to pin down. The check is that every existing assertion survives unchanged: the burst of audio adding only about a second to the message, audio from a stranger's address being ignored while the NAT'd port is taken, 400 responses for malformed INVITEs, the BYE after an unacknowledged answer, and the call continuing after a hold. Running the whole suite should confirm that moving the setup into SetUp hasn't changed the result of any test.